The three places in Variant that modify an array element or its size each carry their own copy of the copy-on-write block. elementForWrite, setElement and resizeArray all separate a shared array record before changing it, and each does it with the same five lines. This is duplication, and the copies can drift apart: a fix made to one may never reach the others. I want that logic in one place so all three writers stay consistent. Their behaviour must not change: shared arrays still split on write, and sizes and bounds checks work as before.

Right now elementForWrite, setElement and resizeArray each check whether u_.a->refs is above 1. If it is, each one builds a new VarArrayData with a count of 1 and copies over bounds, items and inlineOnly. It then drops the old record's count by one and points u_.a at the copy. The code is the same in all three. The only risk is that someone later edits one copy and forgets the others, for example to change which fields get copied.

I'll move that block into a file-local static function that takes a VarArrayData*& and swaps the pointer in place. Taking the pointer by reference lets each caller stay one line. A member function would work too, but that means a header change for something that is only used inside this file, and a free static keeps it private. Each caller keeps its order as it is. The type check and elementOffset come first, so bad indexes still throw before anything is copied. resizeArray still runs its limit checks before splitting. The unsharing runs at the same point in each method as it does today.

Edge cases carry over unchanged. An unshared array (refs equal to 1) is left alone. elementForWrite still clears inlineOnly after unsharing, and setElement still reads inlineOnly from the possibly new record. A test should take two variants that share one array and write through each of the three methods. After each write, the other variant must keep its old contents and bounds, and an array that is not shared must not be reallocated.